The link and favourite lists that ship in the program data folder have no test. If a shipped entry were malformed, a new user would get a link that does not open or a favourite that selects the wrong airport, and nothing would catch it. The shipped lists should be checked automatically.

The existing LinkLists tests probably build their lists inline. Nothing loads the real files under test::programDataPath(), so a bad address or a short ICAO code in the shipped data would reach users unnoticed. The best check uses the same path a new user's session takes. I call loadLinkLists on the program data folder and require both files to be found. Then I check every link with webAddressOf, so each one is confirmed as an address the program can open. Then I put the lists into a SessionState and call pickFavourite on each favourite.

The test should fix the counts at 5 links and 4 favourites, require that every pick succeeds and leaves a four-character selection.icao, and check that the last pick is "LEZL". That way an edit to the shipped files has to be matched here on purpose. Streaming the failing address into the failure message makes a bad entry easy to find.